BaseControl carries a method that parses a caption's "&x" mark and registers the Alt mnemonic with the host. That is caption-text handling, not core control behaviour, and it bloats the base class. It should sit with the other control-text helpers, with unchanged behaviour for existing callers.

Today BaseControl::registerMnemonic returns early when there is no host or the control is being destroyed. Otherwise it scans the caption for the first '&' that has a following character. It skips a doubled "&&" as a literal ampersand, uppercases the marked character and hands it with m_handle to the host's controls().setMnemonic. Because the loop runs while i + 1 < size, a lone trailing '&' marks nothing. I want this logic as a free function that takes the control by reference. It is a caption-text concern and belongs beside the other text helpers, not in the base class interface.

The free function still needs the host, the destroying state and the handle. I need to check that public accessors exist for all three, or grant access some other way. Each caller then passes the control explicitly and includes the text header: SkinButton::onCreate passes *this, and the host-input test passes *plain and *open. The test should keep pinning the edge cases. "R&&D" registers nothing, so Alt+D clicks nothing. "打开(&O)" registers O, so the Alt+O SysChar clicks only the "o" control.